When a 5.5.1 file is exported to GEDCOM 7.0, addresses come out incomplete. 7.0 expects the whole address as ADDR's own value. Many 5.5.1 files keep the address only in the ADR1–ADR3, POST, CITY, STAE and CTRY parts, so readers of the 7.0 file see an empty or partial address. The export should put the full address text into ADDR, and reading that file back should give the original value, not a doubled one.

While here, two other kinds of records should no longer be exported. One is a media entry whose FILE is empty, since 7.0 has no media without a file. The other is an individual NAME that is only "//", which holds no name at all.

Right now the 7.0 writer passes ADDR through like any other line. In TGed7Writer::MapChildren, an INDI-level ADDR or PHON gets Text7 on its value and children and is moved under a residence. In TGed7Writer::Map, an ADDR is handled by the general path. Neither place builds a value out of the structured parts. So an address that only lives in ADR1 or CITY ends up with an empty or short ADDR value, which 7.0 readers treat as the address.

I want one function that composes the address text from the parts. It takes ADR1, ADR2 and ADR3 as separate lines. POST and CITY share one line, joined by a space when both are present. STAE and CTRY follow. Empty parts are skipped and lines are joined with newlines. I will declare it in the header as Ged7AddressLines, because the importer needs exactly the same text to undo the export. A local FillAddress puts that text directly before whatever ADDR's value already held, and does nothing when there are no parts. I keep the old value after the composed text, not in place of it, so no free-form text is lost. The parts stay as children, so nothing structural is dropped either.

The call goes in two places. One is the INDI residence branch in MapChildren, which uses continue and never reaches the end of Map. The other is at the end of Map, before the empty check, so an ADDR that had only parts gets its value there, though the check already keeps such an ADDR for its children. I still need to check whether the residence built in MapChildren later goes through Map again. If it does, an INDI address would be filled twice.

On import, the converter gets an Address step. It runs Text55 on the composed lines and removes them only when the value starts with exactly that prefix, so a hand-written 7.0 value stays untouched. The media check changes from "has a FILE child" to "FILE value is non-empty after trimming". An INDI NAME whose trimmed value is "//" is dropped. Tests should cover a 5.5.1 to 7.0 to 5.5.1 round trip for addresses with only parts, with parts plus a value, and with only a value. They should also cover POST without CITY, an OBJE with a blank FILE, and a "//" name.